Replacing a file must not quietly change who can use it. Today the new content is written into a file with the default mode less the umask, so a private file's new text can be read by others until the commit. When the owner and group cannot be given to the new file, the save still succeeds and leaves the file belonging to whoever wrote it. A write the system refuses can still end up committed. Wanted: the new file stays private until it is committed, and a save fails with a clear reason whenever ownership cannot be kept.

Today the replacement is created with the ordinary default mode less the umask, 0644 under umask 022, and it gets the old file's mode only at commit. For an unnamed file that mostly matters through the open descriptor. A hidden file beside the target, though, can be opened by name by anyone while it is being written, so a 0600 file's new content is briefly world-readable. I want the new file created with no group or other bits at all, and widened to the old file's mode only once the content is complete. The test checks fstat on the descriptor and, for the Hidden kind, stat on the path, for old modes 0600, 0640 and 0664 under umask 022. It then checks that the committed file has exactly the earlier mode.

Ownership has a similar weakness. At commit the code calls fchown to give the new file the old owner and group. When that fails, the save currently carries on, so as root over another user's file the result belongs to root and the status is still success. I want commit to fail instead. The error should be the errno from fchown, and the reason should name what could not be kept, starting with "owner and group (", giving the user and group numbers when they are known, and including the strerror text. The old file must keep its inode, owner and group, and nothing may be left beside it. I can force the failure with the test hook's failCall("fchown", EDQUOT) around commit, so the test does not need a real full quota. As non-root, the test checks the reason only for the prefix and the strerror text.

The same rule also has to apply before any writing starts. An ordinary user may write into a root-owned 0666 file in a folder everyone can write, but a replacement made by that user could never carry root's owner. The right answer there is to refuse at construction with EPERM, no descriptor and Target::Refused, rather than write the content and then fail at commit. So the existing test that becomes another user grows a third file. open.txt, root's and writable by all, must be left with "kept" and still owned by uid 0. own.txt, chowned to 65534, which the child becomes, must be replaced. The exit codes and the final folder listing change to match.

Writes need one path for every caller. A write should write everything it is given, and a failure it reports must make the object refuse to commit, whatever the caller does afterwards. The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100. Writing 1000 bytes must fail with EFBIG, and commit must then return false while error still says EFBIG. The target keeps "old" and nothing stays beside it. Back in the parent, a 300000-byte write through the pointer-and-size form must commit intact, which covers a write the system splits into parts.

For the window between link and rename, the current list of signals that must still leave things clean is SIGINT, SIGTERM and SIGHUP. Any signal whose default action ends the process is just as fatal, so I add SIGUSR1, SIGALRM and SIGPIPE. The test support ignores SIGPIPE, so the child has to reset the signal to SIG_DFL first to behave as a real program would. Otherwise SIGPIPE would prove nothing.

All of this leans on support elsewhere: blocking the ending signals around the critical steps, createRegularFile removing a file it made when a later step fails, and the hive writer reporting the ownership failure. Those are covered by their own tests. This file needs sys/resource.h for setrlimit.